The simulated Norvale tracker only ever reports markers at fixed positions, so tests cannot play back a recorded movement through it. Frame replies should be able to follow a per-frame sequence of marker placements. This would let pose-capture code be tested against motion rather than a frozen scene.

Right now frameReplies builds each sensor's payload by looking up every id in markerList against the single markers map. A marker that is missing gets the placeholder bytes 0x80, 0x80, 0x80, 0x00. Because markers never changes between frames, every sequence sees the same scene. The header is getting a ride vector of marker maps, and the T7300 simulator is getting a matching one, so this protocol has to choose its map per frame. I pick the placement once per sensor loop iteration: ride[sequence % ride.size()] when ride is non-empty, otherwise markers. The lookup then reads that map, and the missing-marker path stays exactly as it is. Keeping markers as the fallback leaves the existing tests untouched. Taking the modulo with ride.size() means the recording wraps around when streaming runs longer than it is.

Sequence is an int, so I cast it to size_t before the modulo. A negative value would wrap oddly, and the callers probably still need a look to check that. A test should check three things: consecutive sequences walk through ride in order, the sequence wraps after the last entry, and an id that a ride frame leaves out gets the placeholder bytes.